Saving tags by rewriting a file uses the name formed by adding "~" to the file's name, and replaces whatever already sits there, such as an editor's backup. A rewrite should leave existing files, folders and links alone, and tests must still be able to make the temporary file fail.

The Ogg Vorbis refusal test blocks the temporary file by creating a folder at path + "~". That relies on the rewrite having only one possible temporary name. Once RewriteFile leaves everything that already holds a name alone (the backup at "~", a folder at "~1", a symlink at "~2") and goes on to a free name such as "~3", that folder no longer blocks anything. The write would then succeed, and this test, along with the ID3v2 and APE ones built the same way, would stop testing a failure.

I want a failure that no choice of name can get around. A file whose name is already 255 bytes long does that, because any suffix added to it makes the name too long. I will use a shared test-support helper, LongestFileName(dir_, ".ogg"), which pads the name with 'x' up to that length and keeps the extension. The file still has to be readable under that long name, and ASSERT_TRUE(ogg.Read(path)) checks that. The rest of the test, which sets a new title and expects the write to be refused, does not change. The limit of 255 is built into the helper, which probably suits the usual Linux filesystems.